The TMX round-trip fuzzer fails to build now that the exchange functions return the project-wide result type instead of a variant of value and error. It must compile again and keep checking the same things. An accepted map must export and import back to the same map, and its level number must be read back intact.

Today the fuzzer treats what LevelFromTmx returns as a std::variant. It uses std::get_if to find the TmxLevel and to pull an int out of the optional level field. The exchange code now returns Result<T>: Parse returns Result<void>, and Inflate and DecodeGids return Result as well. Errors have become OperationError::BadInput. Because of that, get_if no longer applies. The nested level field is probably an optional Result<int> now, since the import command tests it with ok(), error() and value().

I'll use ok() to reject input, bind a const reference to value(), and read the level only when it is present and ok(). I'll keep the mapping as it is: the record defaults to kLastLevel when no number is present. The round trip goes through LevelToTmx with "tiles.png". The first check still guards with ok() before touching the map. The second check dereferences again, as before. If the first check fails, that presumably aborts the run, the way it did with the old reread pointer, so the second check only runs when the re-import succeeded. The PNG fuzzer and the test Value helper need the same conversion. The fuzz target itself remains the test: the map and the level number must survive the export and re-import.